The minor-features tests currently set the fake clock's timer1 flag directly to pretend the start-up tick is pending or finished. That bypasses the controller. They should drive the start-up tick through the controller itself, so that the tests keep reflecting real behaviour as the timer handling moves inside the controller.

Today MinorFixture clears clock.timer1 in its constructor. HelpContentsAndContexts sets clock.timer1 to true to show that help is refused while start-up is pending, then sets it back to false to show that help works afterwards. This assumes the controller reads its busy state straight off the fake clock's flag. Elsewhere the port, window, pty and benchmark harnesses are moving to the controller's own StartTimer1/StopTimer1 and Timer1Enabled. So the fake clock's flag probably no longer drives anything, or no longer exists. The fixture has to use the controller calls, and it must call StopTimer1 after StartupPending is cleared, matching the port and pty fixtures.

In the help test I replace the flag writes with c.StartTimer1() and c.StopTimer1() and keep the same assertions. With the timer running, Contents1Click records no help call. Once it is stopped, Contents1Click and HelpButtonClick(5) produce exactly two help calls. A short comment at the start call says that start-up is still pending, since the call alone no longer explains itself.